The reasoner misses entailments when a role inclusion or role equivalence relates roles that end up in opposite directions, for example inv(q) ⊑ r. Today such axioms lose their effect. Subsumptions like A ⊑ D come out as not entailed, and contradictions involving property assertions go unnoticed. These axioms should be honoured so that results stay sound and complete.

At the moment append_role_clauses emits clauses only for asymmetric roles (R(x,y) ∧ R(y,x) → ⊥) and for pairs of disjoint roles. Everything else about roles is left to the role hierarchy. That hierarchy relates roles of one direction only. Once inverses are folded through canonical_role_of, an inclusion such as SubObjectPropertyOf(ObjectInverseOf(:q) :r) becomes S⁻ ⊑ R, and no one enforces it. So an inv(q)-successor never counts as an r-successor.

The fix is to add S(x,y) → R(x,y) clauses while walking the axioms. I do this only when the canonical sub and super roles differ in direction, because same-direction pairs are already handled by the hierarchy. This applies to SubObjectPropertyOf with a Single sub role, and to every ordered pair of roles in EquivalentObjectProperties. Pairs of a role with itself have equal direction and are skipped. Chained sub properties are left alone. The header comment should describe the new clauses. Tests should pin down a subsumption through an inverse sub-role, a case where at-most merges a successor with a ∀q back-reach, and assertion contradictions under both the inclusion and the equivalence form.